The legend check boxes under the time line (scheduled, manual, alarm) are not sized to what they show. Their text can be clipped or leave odd gaps. Each box should be wide enough for its check image plus the longest legend label. Each should also fit the height of the band beneath the time line, so the legends read cleanly and line up.

In SetupButtons, each legend button currently gets its check image from the img strip and is set checked, and that is all. Its size comes from whatever layout or default it started with. It does not account for the label text or the strip image, so a long or translated legend can be cut off, and the three boxes can end up with different widths.

I want the boxes equal in width, so I first take the widest label. I measure each legend with horizontalAdvance over the button's own fontMetrics, so the font the button actually uses is measured. Then each box is resized to one frame of its image (width / 8), plus a gap of 8, plus that shared width. The height is 14 to fit the band. The divide by eight assumes each strip holds eight frames, which I should check against the images. The loop needs std::max, so the include for <algorithm> may need a look. A test should confirm that all three boxes share a width and that the longest label is not truncated.